The GTP vocabulary is spelled out separately in several places. The referee builds its commands from string literals such as "genmove", "play", "set_game Othello" and "time_left". It has its own black/white wording and its own upper-case vertex formatting. It reads replies with the board-text square parser. The GTP session, the peer and the match runner each carry their own copies of the same knowledge. These copies can drift apart, so the referee could send or accept something the engine side would not. The aim is for every side of the protocol to draw command names, colour and square words and result text from one shared definition, with the referee's observable behaviour unchanged.

Right now the referee keeps its own private helpers. ColourWord maps the colour byte to "black" or "white". Vertex takes BoardText::SquareName and upper-cases the first letter by arithmetic on 'a' and 'A'. Each command is a bare literal: "set_game Othello", "boardsize 8", "clear_board", "time_settings N 0 0", "time_left colour N 0", "genmove colour" and "play colour vertex". When genmove returns, the referee parses the answer with BoardText::ParseSquare. GtpSession independently has an 18-entry command table, colour reading and its own VertexText, which upper-cases with toupper. So the same square spelling exists in two slightly different forms. The referee also parses replies with a different routine from the one the session uses to print them.

The cause is plain duplication: no single place says what the protocol's words are. I plan to depend on two shared headers. One is a game-level vocabulary holding ColourWord, SquareWord, ReadSquareWord, ResultWord and the game name. The other is a GTP word list of command-name constants such as kSetGame, kBoardSize, kClearBoard, kTimeSettings, kTimeLeft, kGenmove, kPlay, kName, kVersion and kQuit. The referee then deletes its local ColourWord and Vertex and builds each command as the constant plus a space plus its arguments. I keep ColourIndex, since it is a bookkeeping detail for the per-side seconds and move-count arrays, not protocol text. Record still appends BoardText::SquareName to record.moves, because the stored game transcript is a separate format from the wire vertex.

I could have moved only the string literals into constants and left the helpers in place. That would not address the real risk, which is reading and writing squares differently on the two ends. Replacing ParseSquare with ReadSquareWord means the referee accepts exactly what the vocabulary defines as a square word. Whether ReadSquareWord handles upper-case vertices and rejects "pass" or junk the way ParseSquare did still needs a check. If it returns an empty optional on bad input, the existing "!square || !CanPlay" branch still records the fault.

Because the constants are string_views, each one has to be wrapped in std::string before concatenation. I also keep the timed path exactly as it is: lround of gameSeconds_ for time_settings, and floor-then-lround of secondsLeft for time_left. The other files move alongside this one. GtpPeer takes GtpReply and its reply-line parsing from the shared words, the match runner's EngineLabel and result text use the shared names and ResultWord, and the session switches to a table of command names paired with handlers. The session and the match runner need both headers included, and the peer needs the GTP word list.

Tests should fix the exact lines the referee sends. That means "set_game Othello", "boardsize 8", "clear_board", the time commands with their rounding, "genmove black" and a "play white D3"-style upper-case vertex. They should also confirm that a lower- or upper-case reply square is accepted, and that an illegal or unparseable reply still ends the game with a fault naming the colour.